Today each component's test reset is registered only when that component is first used. A test that never touches a component leaves that component's reset unregistered, and the order of resets depends on which code happened to run first. Test resets should be registered in a fixed order that does not depend on runtime use, so that state between tests is predictable.

In this file, installCrashReportingHandlers calls controller_register_test_reset before CLSContextInitialize. That helper uses a std::call_once to push a lambda calling CLSContextResetForTesting onto the platform list through fd::add_reset_for_testing. So the crash context's reset exists only after a controller installs its handlers, and its place in the list depends on when that happens. The config service, the view controller's first_screen flag and the session manager follow the same lazy pattern. Core, push and analytics are moving to static ResetRegistrar objects keyed by layer constants. For this file I drop the helper, its call and the testing_reset.h include. The reset of the crash context then needs to be registered by some layer-level reset file, which probably calls CLSContextResetForTesting directly. I still need to check that file.

I am not keeping a one-time registration here, because registering at startup by layer removes the dependence on first use. An edge case to check is whether CLSContextResetForTesting is safe to call when no controller ever initialized the context, since the reset will now run in tests that never started one. The std::once_flag and <mutex> use may no longer be needed here. A test should start no controller, run the platform reset, and confirm the context is cleared. It should also confirm that the crash reset runs in its layer's order relative to core and push.